The calculator CLI (lorvane-calc) is too lenient in two ways. First, an option that needs a value, such as `selmon --dp --json`, takes the next option as its value instead of failing with "--dp needs a value". Second, if the results cannot be written, for example because the disk is full, the run still looks like a success. A failed write should exit with status 3 and report "lorvane-calc: cannot write the results: …". A negative number like `--dp -1` must still count as a value. Scripts depend on the exit status being accurate.

The existing CliWrongCall cases cover unknown options, a value missing at the end, and stray arguments. The parser probably takes whatever token follows an option as its value. So `--dp --json` reads "--json" as the pressure, and `--flow --dp 300` then leaves "300" stray. I want both cases to report that the first option needs a value. I can't simply reject every token that starts with a dash, because `--dp -1` has to reach the form and fail there with "Please correct differential pressure" and status 1. A token counts as the next option only if it looks like one, probably meaning it starts with "--". I'll check the parser to make sure the negative-number case still works.

For output errors, the program probably never checks stdout after writing, so a full disk goes unnoticed and it exits 0. Both the JSON result and the `--help` text need the check. Each should give exit status 3 and one stderr line with the system's error text. The test helper currently always sends stdout into a pipe. I'll split it into a private Spawn that can instead open a given file as stdout, keep RunCalc as it is, and add a small entry point that writes to a file. With /dev/full, any write fails with "No space left on device", so the test can assert the exact message and status for both calls.